The conversion passes run many small reads against the old and new databases. Outside a transaction, each statement takes the file's lock and checks for a journal again, which slows the passes. The reads of a pass should instead share one transaction. A damaged page must not turn the end of that transaction into a reported failed commit.

Today a Connection opens a transaction only in BeginWrite. That method returns early when in_transaction_ is set, and after that it runs before_first_write once. Any read done outside a write therefore runs in autocommit, so every statement locks the file and checks for a journal. I want a way to BEGIN up front and hold that transaction for the reads that follow. For that I am adding a reads_only_ flag next to in_transaction_ and written_. It records that the open transaction has only read so far. Commit needs it: a read-only transaction has nothing to commit, so it should skip the autocommit check and the failed-commit reporting that a write transaction gets.

BeginWrite has to clear reads_only_ when a write joins a held transaction. The early return for in_transaction_ must move below the written_/before_first_write step, so that hook still fires on the first write even inside a held read transaction. Holding must be harmless when a transaction is already open. If BEGIN fails it should do nothing. The two conversion drivers call it on both databases after opening them.

A test should cover several cases:
- reads run and commit cleanly.
- a write inside a held transaction still triggers before_first_write and is committed as a write.
- a failing COMMIT after a damaged page falls back to ROLLBACK without reporting anything.
- calling it twice is harmless.